In the card editor, typing a postal code does nothing to the address, and typing an address never suggests its postal code. Every address has to be keyed in by hand, and the code has to be looked up elsewhere. Leaving the 〒 field should fill in the town from the shipped postal directory. It should accept full-width digits and hyphens, and let the user pick when one code covers several towns. It must never overwrite an address the user typed without asking. Leaving the address field with no code entered should offer the matching code.

At the moment the editor's handlers only record edits. The postal code field, address1 and the one-line address field in option entry all connect their textChanged signals to the generic "edited" handler and nothing else. Nothing reacts when the user leaves one of them. The postal directory and the address splitter already exist, so the work is mostly wiring them into the editor at the right moment. The message service also needs a way to offer a choice, because a single code can cover several towns: the test code 098-5701 gives 栄和 and 頓別 in 浜頓別町. MessageService today only shows buttons. I am adding a choose method that returns an index, or -1 on cancel. The Qt implementation uses QInputDialog::getItem, and FakeMessages takes scripted picks and records what it offered.

I hook editingFinished rather than textChanged. Filling on every keystroke would fire on partial codes and would fight the user's typing. editingFinished matches "leaving the field". The fill has to run the typed code through normalizedPostalCode, so that full-width "１００－０００１" gives the same result as "1000001". Nothing should happen for an unknown code such as 0000000. I skip all of this while m_loadingCard is set, so that opening a card doesn't trigger prompts.

Whatever the user already typed is protected. If the current address already starts with the looked-up town, I do nothing, because they have probably gone on to type the house number. If it holds something else, I ask whether to replace it, and only Yes replaces it. In line entry the town goes into address1 and address2 is cleared. In option entry the whole town goes into the one-line field and is split into the two lines with splitAddressText, honouring the prefecture checkbox. For 1000001 that gives 東京都千代田区 and 千代田. Afterwards focus moves to the field the user types into, with the cursor at the end, ready for the house number.

The reverse direction only fires when the code field is empty, so an existing code is never second-guessed and no message appears. I search byAddress with the typed address and remove duplicate codes. A single match asks a yes/no question that quotes the hyphenated code. Several matches go through choose. The code is written with a hyphen. I connect this to both address1 and oneLineAddress, and read the address through a helper that knows which entry mode is active.

Which mode is active follows from whether oneLineAddress is visible to the editor. I use isVisibleTo rather than isVisible so that it works before the window is shown. inOptionEntry and typedAddress become private helpers next to fillAddressFromCode and offerCodeForAddress.

The data-driven test should cover these cases: line entry with one town; full-width input with a hyphen; several towns with the second chosen, and with the choice cancelled; a typed address kept on いいえ and replaced on はい; an unknown code; and option entry splitting into two lines. When the address changes, it should also check the list offered for the multi-town code and check the focus and cursor position. A second test should type 東京都千代田区千代田1-1-1 and check that the prompt mentions 100-0001. It should check that the code is filled only on Yes, and that once the code is filled, leaving the address again shows no new message.